In the filter dialog, each field of FDMemTable1 is spelled out twice: once as a typed member pointer in the header and again in a field table in the source, followed by a lookup per field. These copies can drift apart. Each field should be listed once, with the header and the declaration both driven from that one list, the same way other forms are moving.

Right now the header declares FDMemTable1lant, FDMemTable1edit_filter, FDMemTable1filtru and FDMemTable1index_camp by hand. The source has a separate kStateFields array with names, types and sizes, and after DeclareFields it fetches each pointer by its string name through Component. If a field is added, renamed or changes type, three places have to agree, and the compiler checks none of that. The login form and the SMS windows are getting a shared per-form field list, included once for members (fieldmembers.inc) and once for declarations (fielddecls.inc). I'll do the same here. The header includes fielddecl.h and pulls in the members through VDZ_FIELD_LIST. The source defines VDZ_FIELD_OWNER as TmFilterDs and passes kFields_FDMemTable1 to DeclareFields.

The hand-written lookups can go, probably because the generated declarations bind the member pointers directly, which I still need to confirm. This form has no query, so DeclareQueries doesn't apply. The new list has to keep each field's name, type and size exactly. A test should check that all four members are non-null after LoadDeclaration, with the expected types and sizes.